The XML writer degrades badly on deeply nested documents. Every level is indented two more blanks than its parent, so the written size grows with the square of the depth. When each level declares a namespace, the writer also copies all the declarations in force at every element, so time and memory grow the same way. A document thousands of levels deep that declares a prefix at each level becomes very slow to write and very large. Writing should grow with the size of the document and not with its depth. The output must still read back to the same document.

Today `Writer` walks the tree with an explicit stack. Each `Frame` carries a pointer to the `Scope` in force, and `Scope` is a plain map from prefix to URI. When an element introduces a declaration, `open` copies the whole inherited map into a fresh `unique_ptr<Scope>` and adds its bindings there. `new_line` then appends `depth * 2` blanks before every line.

Both habits are quadratic in depth. In a chain where every element binds its own prefix, the inherited map holds one entry per ancestor, so copying it at each level costs the depth, and the whole run costs its square. The indentation does the same to the output: at 3000 levels the blanks alone run to millions of characters. I'll cap the indentation the way libxml2's indenting writer does, at a fixed deepest level of 30, beyond which lines stop getting deeper. Indentation between elements is only formatting, so a capped file still reads back as the same document. A test can confirm this by rewriting the written form and getting it back unchanged.

For namespaces I could share scopes with a persistent or copy-on-write map, but that is more machinery than a strictly nested walk needs. Bindings open and close in stack order, so one `Scope` owned by the `Writer` is enough, holding a vector of URIs per prefix with the innermost last. `find` returns the back of the vector or null, `bind` pushes and `unbind` pops. Each `Frame` records the prefixes its element bound, and `close` unbinds them after writing the end tag. An element's declarations then cost only themselves. The "xml" prefix is bound in the constructor, which replaces the `none` scope that `write_document` builds today. `document` and `introduced` lose their scope parameters, and `<memory>` is no longer needed.

Several edge cases need care. A childless element is written whole in `open` and never gets a frame, so `close` is never called for it. It must therefore write its declarations without binding them, or they would leak into its siblings. `introduced` already folds a prefix declared twice on one element into its last binding, so each frame binds a prefix at most once and unbinds it exactly once. A declaration that repeats a binding already in force is not written and not bound, which keeps the pushes and pops matched. The default namespace keeps its rule. With no binding in force, an empty prefix counts as bound to the empty URI, so `xmlns=""` is dropped there but still written under a non-empty default. The new test `in_force != nullptr ? *in_force == uri : prefix.empty() && uri.empty()` expresses exactly what the old `bound && in_force == uri` did.

The existing deep-document test expects `2 * i` blanks at every level. It needs an indentation helper capped at 30 levels, and a focused test should show the cap at 33 levels, with 60 blanks at most, and that it round-trips.

A second test should build around ten thousand levels. Each level binds its own prefix, rebinds a shared prefix `s` to a new URI and uses it in an attribute, and repeats `xmlns:p0='urn:0'`. The expected output writes the per-level prefix and the fresh `s` at every level and drops the repeated `p0` binding, since it is already in force. That pins down both shadowing and the skip of redundant declarations, and at that depth any remaining quadratic cost would show up as a slow test.